Printing a long document is slow once its pages come back from the print file. Each page's records are checked when they are read in, and then checked again in full when the page is played. Every wide text record is also copied several times on its way to the drawing call, and a page holds hundreds of them. Playback of such pages should skip the repeat check and the extra copies. It must still draw exactly the same pixels as before, including for texts that start with a byte order mark and for ANSI text.

Today `PlayEnhMetaFileBits` always runs `CheckEnhMetaFileBits` before it builds a `Player`. That is right for bytes of unknown origin. But `TMetafile::SetData` already checks the bytes it is given, so a page read back from a long print's file gets checked twice. I want a second entry, `PlayCheckedEnhMetaFileBits`, that trusts its caller. It still refuses a null DC or a DC without a target, and it asserts that the header's `nBytes` equals the length it is given. That catches a caller that passes a length other than the one in the bytes' header. `TMetafile` needs a flag saying its bytes were checked. `SetData` sets it. `TakeRecording` and `Clear` reset it, because a fresh recording has not been through the check. `Assign` copies it with the data. `PlayEnhMetaFile` then picks the entry from that flag.

The text path is the other cost. For EXTTEXTOUTW the player copies the advances into a `std::vector<int>`. It copies the characters into a `std::u16string`. Then it calls `ExtTextOutW`, which probably builds its own `QString` and its own copy of the advances on the way to a `TextCall`. For the common case I would rather fill a `TextCall` straight from the record: the reference point, a `QString` made once from the record's UTF-16 characters, and the advances copied once into `Call.Dx`. I then move that call into an entry that takes it whole. The header of the other file declares `ExtTextOutCall` for exactly this. Its Options and Rect mean what they mean for ExtTextOut, and it returns false without a DC.

I keep the old path for two cases instead of routing everything through the new one. ANSI text needs its code page conversion, so it still goes through `ExtTextOutA`. Wide text that opens with 0xFEFF or 0xFFFE also stays on the old path, because `ExtTextOutW` reads the byte order mark and building the `QString` directly would skip that handling. I move that path into `TextWithCopies`. It rereads the fixed part of the record and takes the box as a pointer, null when there is none. The N > 0 test guards the read of the first character. For the advances on the new path I keep the old bounds exactly: OffDx nonzero, OffDx at most Size, and N at most (Size − OffDx) / 4. I also require N nonzero, so an empty text leaves Dx empty. That matches the old "advances only when there are N of them" rule, and empty Dx is one of the two forms `ExtTextOutCall` accepts.

Other code has to agree with this. `ExtTextOutQ` currently applies TA_UPDATECP, masks the options and normalises the rect itself. That handling needs to sit in the shared entry, so that both paths treat alignment, the current position and the clip box the same way. I still need to check that `ExtTextOutW` and `ExtTextOutCall` end up in the same place.

A few smaller savings belong with this. In `AddToBatch` the glyph look-up for plain text runs once for the check and once for the batch. It can be done once and the result handed to an appending routine. The DC can also keep the whole-surface region it hands out when there is no clip, instead of rebuilding it at every drawing call.

The test should pin down that nothing visible changes. After a page comes back from the file and plays on the checked path, its pixels must match, scan line by scan line, the same page kept in memory and played on the path that checks as it plays. Texts that open with a byte order mark and ANSI records are worth covering too, since they keep the old route and must stay byte-for-byte the same.